The phone mode always paces video frames at the frame rate, so there is no way to measure how much video the connection can actually carry. I want a command-line switch that sends video frames back to back for throughput tests, while audio keeps its normal pace.

The option table returned by Table() lists entries such as --video and --depth-size, each with a name, an optional value placeholder, the kPhone group, a help string and a lambda that fills Parsed::options. Nothing there lets the phone sender drop its frame-rate pacing, so any throughput measurement is capped by the configured rate. The simplest fit is a valueless flag, since pacing is either on or off. Its lambda only sets a new unpaced boolean on options.phone and cannot fail. The flag does not imply any other options, so the help text has to tell users to pair it with --video nv12, so encoding is not the bottleneck, and with --frames, so the run ends.

Beyond the table, the phone options struct probably needs the unpaced field, defaulting to false. The sender loop also has to skip its frame-interval wait for video only, because audio must stay paced. A test should check that parsing --unpaced sets the field and that it stays false by default.